When the operator's file is refused, the status page only gets a generic "the file cannot be read" message in Japanese. It should say briefly what was actually wrong, so the person reading it knows what happened. The refusal tests should hold every part of the reader to this.

Right now the test helper `Refusal` calls `TryReadOperatorFile` with only a `reason` out-parameter. It checks that the file is refused and returns the English one-line reason. Nothing checks the short Japanese text the status page shows. As the reader gains a `said` output, each part of it tags its refusals with a specific phrase, and a generic "ファイルの形が読めません" is probably the fallback. That fallback is exactly what I want the tests to catch.

Rather than adding an expectation to each refusal test, I am changing the shared helper. It passes `&said` and asserts that `said` is not the bare fallback, with `reason` streamed as context when the check fails. That way every refusal case in this file checks that some specific wording reached the status page. Anything still falling through to the generic text fails and shows which rule it was. I leave exact phrases to the tests for each rule, as the forecast test already does. The helper does not compare `said` against a fixed list.